When a game ends, each player's points, kills and round go to the account statistics. If saving them fails, nothing tells the operator, so lost or unsaved results go unnoticed. The team and game code also takes its clock as a 32-bit millisecond count, which wraps after a few weeks of uptime, while the rest of the server is moving to a 64-bit clock. Finally, the server has no way to ask how many teams are in a game right now. Failed saves should appear in the server log, timing should stay correct however long the server runs, and that count should be available.

Today `endGame` walks `gameResults` for the finished game and calls `accountsRecordGame` for each player, ignoring what it returns. It then sends every member still in the game back to the lobby with `enterLobby` and resets `t.game`. If the accounts side cannot write the statistics, the only trace is whatever that side keeps to itself. The `Outbox` already has a `log` vector the server prints, so that is where a failure belongs. I am treating `accountsRecordGame` as returning whether the write went through, with `accountsError` giving the reason. I still need to check that both exist with those meanings.

For each result whose record fails, I push one log line naming the pseudo and the error: "statistiques de <pseudo> gardées en mémoire, écriture impossible : <error>". It is in French like the other log and `SAY:` text. It says the figures are kept in memory, and I still need to confirm the accounts code really holds them after a failed write. The rest of `endGame` does not change: one player's failure must not stop the other results from being recorded, and the members must still be freed and the game reset. A save failure is the operator's problem, not the players', so nothing is sent to the clients.

The clock is the larger change, though it is mechanical here. Every handler (`handleCreateTeam` through `handleStartGame`), plus `gameMessage`, `teamsDrop` and `teamsTick`, takes `uint32_t nowMs`. A 32-bit millisecond count wraps after about 49 days. The server side used to work around this with `advanceClock`, which folded wrapping deltas into a 64-bit `g_uptimeMs`. It is moving to a plain 64-bit clock, and its `Handler` alias becomes `void(*)(Session&, std::string_view, uint64_t, Outbox&)`. The team handlers sit in that route table, so their signatures must match or it will not compile. I could keep 32 bits here and convert at the boundary, but that brings the wrap back at the one place where game timing matters. So `uint64_t` goes all the way through, and the header declarations change with it.

The same reasoning applies past this file. `gameHandle`, `gameTick` and `gameRemovePlayer` receive `nowMs`, and they probably need to take `uint64_t` too. If they stay 32-bit the value narrows silently, and any timers stored in the game state could compare wrongly once the clock passes 2^32. I need to check the game module's signatures and stored fields.

The server's new maintenance and pressure logic will probably want to know how many games are running, for reporting or to decide what can be done safely. I will expose a small count of teams whose `game` is set, declared next to `teamsTick` with a one-line comment in the same style as its neighbours. Counting the team vector is cheap enough that caching the number is not worth the risk of it drifting from the real state.

Tests should check these points. When recording fails, a finished game yields one log line per failing player naming that pseudo, its members are back in the lobby, and the team has no game. When recording succeeds, no such line appears. The count is zero after `teamsReset` and with teams that have not started, and it rises when a leader starts a game and falls when the game ends. Finally, ticks and handler calls with `nowMs` values above 2^32 should still run a game to its finish.